Anti-aliased circles, arcs and polygons far larger than the display, such as a radius near two billion or a polygon spanning the whole 16-bit coordinate range, should be drawn in time bounded by the visible rows and columns. They must still cover every pixel they reach.

The AA fill works a row at a time over the edges crossing each row, and curves become chords that straddle the curve. My guess is that both the number of chords and the rows walked grow with the shape's own size rather than the clip area. With a radius of 2000000000 and an AA factor of 6, the cost could become huge, and scaled coordinates could also overflow. I want the work limited to the rows and columns that show. The chord bound in the header comment also has to be restated: it moves from "off by 1/64" to "off by about one level in 255 at most". Other files need checking wherever coordinates are scaled.

The test should pin down the extremes on a small 50×40 frame. It covers a circle centred in the frame with that huge radius. It covers an arc of radius 1000000 and line width 255 whose top passes through the frame. It covers a four-point polygon at the int16 limits that encloses the frame. After clearing the frame to 0, each shape must leave no pixel other than white. That checks the coverage is still exact, and that nothing wraps around or gets dropped at these sizes.